Saving a workspace back to a Microsoft Access file always fails today with "Access files cannot be written yet", and every Access file is reported as unwritable for that same reason. Users who open a Jet 4 (Access 2000–2003) database and edit its tables should be able to save the changes to the original file or to a new one. When a file truly cannot be written, the message should say why in plain words: not Access, wrong version, damaged, encrypted, open in Access, or holding indexes that would go stale. A failed save must never leave a half-written file behind.

Right now writeBack ignores its source and mirror and throws a DataError naming the Microsoft JET Database Engine, and unwritableReason returns one fixed sentence whatever path it gets. The rest of the application already asks both questions (can this be written, and write it), so the fix belongs here, behind the same two signatures.

unwritableReason should give the first real obstacle, in an order where cheap checks come first. Before trusting any page structure I read page 0. It must carry the "Standard Jet DB" signature, the version byte at 0x14 must mark Jet 4, and the file size must be a whole number of pages and at least three of them. The header also records whether the database is encrypted, and an encrypted file is refused outright. Next comes the lock file: if a .ldb or .LDB next to the file exists, Access probably has it open, and writing underneath it would be unwise. Last, I walk the catalog and look at each user table's definition page. If either index count is non-zero I refuse, because the writer rewrites data pages and has no way to keep indexes up to date. Only the counts matter for that check, and the first byte still has to mark a table-definition page, otherwise the file is reported as damaged. Any DataError raised while reading pages also becomes a "damaged" reason, not an exception, since this function only answers a question.

For writeBack I considered editing the destination in place, the simplest path once the page helpers exist. I reject it: an error halfway through a table would leave a corrupt database. I copy the source into a QTemporaryFile in the destination's directory, so the final rename stays on one filesystem. Then I rewrite every mirror table in the copy, fsync it, and rename it over the destination. QTemporaryFile removes the copy on any throw; autoRemove is switched off only after the rename succeeds. The new file keeps the permissions of the file it replaces, or, when the destination is new, those of the source plus owner read and write.

Tables are written one at a time. For each mirror table except sqlite_ internals I find the catalog entry by case-insensitive name, skipping system tables. The TableWriter empties the table, binds the mirror's column names, appends every row from a forward-only SELECT (with double quotes doubled in the table name), and finishes. Query errors both at exec and after iteration must fail, and any DataError is rewrapped with the table name so the user sees which table broke. The source is checked in full; the destination is checked only for a lock file, and only if it already exists.

Edge cases: the destination may equal the source, which the temp-and-rename path handles; a mirror table with no matching Access table is an error, not a silent skip; read errors during the copy must not look like end of file, so I check the file error state on an empty chunk.

This leans on JetPageFile, JetPageTable and JetWriterRows, on helpers such as fail, u32, PageSize, TdefPage and readCatalog, and on the DataError description accessor, all of which need a look to confirm they are as I expect. Tests should pin down: each refusal reason (wrong signature, non-Jet-4 version, truncated size, lock file present, indexed table); a round trip where edited rows read back correctly; that a failing table leaves the destination unchanged with no temp file left over; and that permissions are preserved on replace.